The histogram predictor keeps a pixel count for every distinct colour in 64 bits, though a table it accepts never holds more than 2^32 − 1 pixels. With up to 2^24 colours that wastes memory. The counts should take half the space, with predictions unchanged.

Today `TGistogramPredictor` builds `colours_` and a parallel `counts_` of `uint64_t`, filled by `CountColoursSorted` or `CountColoursDense` and passed through `Classify`. The dense path already counts into a `uint32_t` table per colour, so the wide type only doubles storage. That matters when an image has millions of distinct colours. A table only becomes Ready after `Countable`, which probably caps pixels below 2^32, though I still need to confirm that bound. Given the cap, no single colour's count can overflow 32 bits, so I narrow the element type rather than adding a packed or variable-width layout.

The `counts` vectors in both counting functions, the `Classify` signature and the local `n` in `Predict` all change together. The sorted path needs an explicit cast of `j - i`. In `Predict`, `inside[...] -= n` has to stay correct, so I need to check the type of `inside`. The tests should keep showing that the prediction matches the histograms of the applied result, for both counting paths and for one-pixel and empty tables.